When a Word template's document body is completely empty, the exported protocol loses its text. Such a template stores its body as a self-closing element, and our generated paragraphs and tables end up outside the body, where Word and other readers ignore them. Templates whose body holds content work today, and unreadable legacy .doc templates fall back to a plain document. An empty-body template should behave the same way: the output must contain our text inside a proper body. A test should cover this case.

DocxPackage scans document.xml with QXmlStreamReader until the first body start element in the Word namespace. It records characterOffset() there as insertAt and the prefix. It then splices BodyXml(doc, w) in at that point, converting the character offset to a byte offset by re-encoding the decoded prefix as UTF-8. For "<w:body>" the offset falls just after the start tag, which is correct. For "<w:body/>" the reader reports the start and end at the same offset, after the "/>", so our content lands after the body has closed.

To detect this case I read one more token once the body start is found. If it is an end element at the same character offset, the body is empty. In that case I rebuild the head with the self-closing slash removed. The last '/' before insertAt belongs to "/>", so taking lastIndexOf is enough. Then I append our XML and an explicit closing body tag carrying the same prefix. The tail still starts at the byte length of the unmodified head, so the rest of the file is copied untouched. I prefer this to rewriting the XML with a writer because the splice keeps every other byte of the template exactly as it was.

The test gains an "empty" template kind, built with python-docx by removing every child of the body. That also removes sectPr, so the output has no sections, and the checker script must guard on d.sections before reading the header. Only the "full" kind counts as readable, meaning its own text and header are kept. The empty case needs to show that our paragraphs appear in the output.